When a catalogue reply is handled and fills the registry, first-run jobs for families get queued in the middle of that handling. They can start before the registry is complete and see a partial catalogue. First runs should wait until the whole reply has been applied, then run once per family as before.

Today queueFirstRunJob is called on the message thread. It immediately adds a pending check, bumps the family's count in firstRunJobs under firstRunLock, and hands a first-run job to the general pool. If that happens while a catalogue reply is still being applied to the registry, the job can run against a half-filled registry. I would rather defer the queueing than make the job itself wait or poll. Both the reply handling and queueFirstRunJob live on the message thread, so a plain bool, fillingRegistry, and a vector of deferred families, firstRunsAfterFill, are enough without atomics or another lock.

The reply handler has to set the flag on entry and clear it at the end. Then it queues the noted families, probably skipping duplicates, and does this on every exit path, including early returns or errors. I still need to check where replies are handled. A test should pin down that no first-run job starts before the reply finishes, and that each family noted during the fill gets exactly one job afterwards.